When a folder that could be searched loses search permission (it stays readable), the engine keeps listing the files that lie below it, although a walk could no longer see them. Those entries should drop out while the folder's own names stay listed, as a walk would show.

In Checker, a known subfolder is removed and added again only when its inode differs from index_.folder_ino. Otherwise it is refreshed only when e.mtime is not kUnreachable. A folder that has just become unsearchable keeps its inode and now gets kUnreachable, so neither branch runs. Everything taken in below it stays in the index. I check reachability against index_.folder_mtime: if one side is kUnreachable and the other is not, the folder goes through the same Remove and Add as an inode change, so it is rebuilt the way a walk would find it. This covers both directions with one rule. Trying to prune the subtree in place would duplicate what Add already does for an unreachable folder.

The test already makes ro searchable and waits for rsub/deep to appear. I extend it to chmod 644 again and expect Find("deep") to come back empty while rsub and r0 are still listed, under both inotify and poll. Then I restore 755 for the next watch run. I also correct the ino_hash comment in Child, which says it holds flags but actually holds the inode hash.